When a new job's default design values can't be read because the design-data file is damaged, the notice only names the table and the error. The user meets the same message at every new job and is never told what to do. A damaged file should be named, along with the steps to fix it.

Today ApplyJobDefaults catches settings::DefaultsError and builds a notice from error.table and error.detail. The text always closes with the line saying the job has not been given its defaults. Nothing tells a damaged file apart from an ordinary read failure, such as a short table. So someone whose design-data file is corrupt sees the same bare notice every time and gets no remedy. DefaultsError now carries the error number and a fileDamaged() check for err::NotADatabase. Where that check holds, I'll insert the text from failureExplanation(err::NotADatabase, designData), followed by "\r\n", as a third argument ahead of the closing line. That reuses the wording used for damaged files elsewhere instead of inventing new text here. I need to include platform/ErrorExplanation.h.

Other failures, like too few rows, get an empty %3, so their message stays the same. A test should confirm two things. A NotADatabase failure, whether it hits when opening the file, opening a table, or partway through reading rows, brings in the explanation. A row-count failure leaves the existing text unchanged.